Several test fixtures repeat the same four-step setup to start the debug log. Each one creates the output folder, points the data-files path at it, switches error reporting off and initialises the debug log. The copies are easy to get out of step. The wanted outcome is one shared helper on the common test fixture that does this setup, so every suite starts logging the same way.

Right now DbfDataTest's SetUp, like GenerationFixture, WordDocTest, PrintStepTest, SurveyTestBase, CheckPathTest and the CUPS print test, does this by hand. It calls create_directories on out_, sets app::kDataFilesPfad to out_, sets app::kErrorReport to "0", and then asserts g_Debug().Init(). The sequence is identical every time apart from the directory, except that CheckPathTest does not call create_directories. If one copy drifts, for example by forgetting the error-report switch, that suite logs differently. I'll move this into an AppFixture member, startLog(dir), that returns bool so callers keep ASSERT_TRUE. Each fixture then only names its own folder.

The order inside the helper has to stay the same. The directory must exist and the settings must be in place before Init. Suites that set other settings, such as kDataFilesPrint or the dbf and shape paths, can still do so around the call. Those probably do not affect Init, but that needs a quick check. CheckPathTest logs into dir_.path() itself, which create_directories tolerates. The existing tests should all pass unchanged. In the same pass I'll switch substring checks to gmock HasSubstr.